Today `corvane --figure` refuses `--profile-at` and answers that the two do not go together. The thickness profile of a fabric option at a chosen minute can already be exported as CSV or shown on a science screenshot. It cannot be written as a publication figure (PNG, SVG or PDF). Users want `--figure` with a fabric `--option` and `--profile-at MIN` to draw that profile. The title should name the minute actually used. Combinations that make no sense should be rejected clearly.

Right now the figure path of the command line puts `profileAt` in the list of options that do not go with `--figure`, so any such call fails. The profile machinery already exists for the screenshot. There is a view method to show the profile at a step, `ProfileStepFor` to find the nearest step, and `ParseProfileMinute` to read the argument. So I'd rather carry an optional minute in `FigureOptions`. The command line parses it there. `RunFigureCommand` resolves it to a step, returning 2 if that fails, and asks the view for the profile before it settles. A separate profile writer would duplicate the view's drawing.

A profile is one quantity through the layers of one run. So the command line has to refuse `--compare`, `--all-parts` and several quantities, with its own message. The default title describes the time series, so it is wrong here. I'll build it from the run name, the part, "Profile at N min" and the fabric column name. N comes from the resolved step times `m_fFabricInterval`, not from the minute the user asked for. In the Figure test, a request for 30.4 should give a title saying 30 min. That holds if the sample's interval puts the nearest step there, which I still need to check. The Cli test should change from "does not go with" to the new refusal and cover a non-numeric value. The bad-request test should confirm that `--all-parts` with `--profile-at` exits 2 and writes nothing.